The track selection has to pull in the whole track loading header just to ask whether a listed file holds a readable reference track. Reading a file's track curve should be available on its own, so that the selection depends only on that check and not on the full load-and-apply machinery.

Today the track loading header declares two things. One is the full load of a track file, which reads it whole, decodes it and applies it only on success. The other is ReadTrackCurve, which returns the reference track of a file's data, or none with an error when there is no "Track" entry, the entry is empty, or the ".ref" text cannot be read. The track selection uses only ReadTrackCurve, to mark files it cannot load before one is chosen, yet it includes TrackLoad.h and so picks up TLoadedTrack, QImage and the rest. I am moving the declaration into its own TrackCurve.h. The selection then includes only that header.

TrackLoad.h includes the new header so its own callers keep compiling without edits. The definition probably has to move into a matching source file too; that still needs a look. The behaviour has to stay identical, since the selection and the full load should reject the same files. A test should check the same cases as before: a missing "Track" entry, an empty one, an unreadable ".ref" text, and a valid track.